Reading a row and writing it back can change data the program never touched. A REAL comes back rounded by some drivers. A text column declared as N characters holds only N bytes, so Shift-JIS double-byte text gets cut. A database that stores longer text than it declares gets its text cut on read. An update then writes every column back, so these losses reach the table. The goal is that values round-trip exactly and that an update changes only the columns the caller actually changed.

Today each ColumnEntry keeps its text in length + 1 bytes, and the comment says the value is "cut to the declared length". Both databases count a declared text length in characters. A Shift-JIS character can take two bytes, so a column declared as N characters cannot hold N double-byte characters in the program's buffer. The SlotWriter prepares one UPDATE per slot, and the fill step puts every bound column into it. So a value cut or rounded on the way in is written back as changed, even when the caller only touched another column. FromDbText returns nothing, so the code cannot tell when a conversion cut a text.

I want two things: reads that keep what the database holds, and writes that touch only what changed. For text I give the program's buffer a size from the type: one byte for a char column, and two bytes per declared character otherwise, plus the terminator. I call this TextRoom. FromDbText returns false when it cuts. A text that still does not fit, which only happens where the database keeps longer text than it declares, sets a cutOnRead flag on the entry. Setting a value clears the flag. This lets the write side avoid treating a cut read as the caller's value. FetchedTextAsProgram gives the fetched text in the program's form, so a change can be measured against what the program actually saw.

For REALs I do not try to undo the driver's rounding after the fact. For dialects marked roundsDoubles, the slot's SELECT list is rebuilt with each REAL item wrapped as an exact text. The rebuilt list is kept in a new exactList on TableSlot and bound into fetchedText of kExactDoubleRoom bytes. The text is parsed into the number as rows are kept. Each entry records its resultColumn, because binding by entry position no longer matches the result columns once unbound items exist. The wrapped text has no alias of its own, so an ORDER BY on the column name still orders by the column. An item the SELECT already aliases has to keep that name, so such a SELECT gives up the exact texts and reads REALs as the driver gives them. Some SELECTs will not accept the rewrite. RunSlotQuery therefore gains a quiet parameter, defaulting to kReportButMissingTable, so db_select can try the exact list with kReportNothing and fall back to the plain SELECT without reporting an error. DropExactDoubles resets the entries and the list, and clears preparedSql in both directions so the cursor is prepared again.

On the write side, SlotWriter records which columns its prepared UPDATE writes. The UPDATE covers only columns whose value differs from the fetched row: nullness, text as the program reads it, and numbers compared bit for bit in their own width. It is prepared again when that set changes. DELETE writes no columns, and it gets its own column list too. The row is still found by its primary key as fetched, or by all fetched values when there is no key.

Edge cases: null REALs stay null, and their text is not parsed. An exact text cut at its room is terminated there. db_select clears exactList before each new select. A slot with no REAL columns keeps its plain SELECT.

Tests should cover: a REAL the driver would round survives an update of another column; a char-counted Shift-JIS column holds its full declared length of double-byte text; an over-long stored text is not shortened by an unrelated update; and an aliased or otherwise unsuitable SELECT still reads correctly through the fallback with no error reported.